When a slider follows the master level and shows the level tag, nothing checks that the tag disappears again or that focus is released. The tag should hide itself after 2 seconds and focus should be dropped, and the tests should guard this.

Today the StatusDisplay test SlidersFollowTheMasterWithoutWritingBack checks that the tape slider moves to 8 and that the LevelTag becomes visible with the text "8". After the refresh, it checks that nothing is written back to the status and that speechLevel stays at 15. The class keeps two timers, tBox_ and togliFocus_. One should hide the tag after 2 s, and the other should probably take focus away. No test checks that either timer is started when the slider follows the master. If a later edit dropped those start calls, the tag could stay on screen with no test failing.

I will assert that both timers are active right after the tag appears, and look them up by the object names "TBox" and "togliFocus". I still need to confirm that the timers carry those names and are children of the window, or the lookup fails. I will not wait out the real 2 s, so the test stays fast. The existing checks that nothing is written back stay as they are.

While I am here, helpButtons_ looks unused and can probably go. HelpOpener::topicUrl should register the help topics only once, not on every call.